Today the web shop export commits an article document's bookings as soon as the XML file is saved. If the file then fails the schema check, the FTP upload or mail fails, the archive cannot be written, or the run is cancelled, the bookings still count as exported. The next run then skips those differences, and the shop never receives them. Article bookings should be kept only once the document has actually reached its target, whether a directory, FTP or mail, and only if it was valid when checked. In every other case they should be discarded, just as document bookings already are.

Right now ErzeugeDaten_Artikel saves the document, calls Buchungen_Uebernehmen straight away and only then runs XSD_Validierung. Delivery comes later in Verarbeiten: Datei_Zippen, then the FTP branch or SendMailMitAnhang. So whether the bookings are committed has nothing to do with either the check or the delivery. The class already handles this correctly for documents: Belegbuchungen_Uebernehmen and Belegbuchungen_Verwerfen commit on delivery and discard on failure, skip or invalid file. I want article bookings to follow the same rule.

I'll give the class one decision point, Artikelbuchungen_Abschliessen(bool zugestellt), plus three state flags. FArtikelDateiGespeichert and FArtikelBuchungenOffen get set where Buchungen_Uebernehmen is called today, and FArtikelDateiGueltig records the result of the check. ErzeugeDaten_Artikel must then stop clearing FSHEXFile while bookings are still open; otherwise there would be nothing left to commit. For the directory medium the target is reached right after Datei_Zippen, so I call it there with !FZIPArchivErstellen || FZipOk. The FTP and mail paths decide once their transfer is done. After the delivery block I call it again with false, and a Guarded wrapper makes the same call, so a cancel, a skipped step or an exception leaves nothing committed. For this to work, the function probably has to clear FArtikelBuchungenOffen on its first call, so that the trailing call with false does nothing after a real commit. Having one function with a flag seems cleaner to me than adding commit and rollback calls inside each delivery function, because those functions have many early exits.

The header also needs to declare what the validation, upload and mail code uses: saxReader_Error and its error list, the FTP steps (FTPSitzung, RenameDo, FTPDataUpload), the SMTP steps with FSMTPKonto, and FTPDateienEntfernen. XsdValidator and TransferClient sit behind unique_ptr, so forward declarations are enough. host/Mail.h has to be included, though, because std::optional<host::MailAccount> and the attachment vector taken by value need complete types. The host side gets a Mail service and a MailSender passed to OpenSuite, so every caller of OpenSuite will need a look.

There are edge cases around state carried over between runs. Verarbeiten has to reset the new flags, FZipOk and FZipFileName at the start. Otherwise a stale archive name could be deleted or counted as delivered. FUploadBilder and FUploadBildNamen move from ErzeugeDaten_Artikel to Verarbeiten_Start, probably so the picture list belongs to the whole run and not to one document. FilesClear now also empties this process's own working folder, because leftover renamed and stamped files would block the next rename. FTPDateienEntfernen only removes FTP working files, renamed files, the archive and logos. It never touches a directory target or a file that a mail sends.

Tests should pin down several outcomes. A directory export with and without a requested zip commits its bookings. A zip that fails, an FTP or SMTP failure, a failed schema check and a cancel mid-delivery each leave no article booking. A later call with false after a commit does not undo that commit. A second run does not reuse the first run's archive name or picture list.